The Clans button in the main window does nothing when clicked. It should open the right clan screen for the user's situation. A member sees their clan's view, a leader sees the leader's screen, and a user without a clan gets the clans window, from which they can found a clan. Clicking again should close whatever clan window is open.

Right now MainWindow::buttonClans_clicked is an empty stub, like several of its neighbours. The clans page also finds its cmdCreate button but never connects it, so even if the window opened, the create button would do nothing. The main window already holds clanId and clanAdmin. Together those decide which clan window applies: the leader's page or the clan view when clanId is non-empty, and the clans window otherwise.

I'll keep the handler in MainWindow to a single call, clanButtonClicked(clanId, clanAdmin). The toggle logic lives beside the clans page in clans.cpp, where the clan windows are known. For a clan member, if the matching page is visible I hide it. Otherwise I ask the server with an id packet, 1547 for a leader and 1546 for a member, instead of opening a window that has no data yet. There are edge cases to handle: a null page or window, a missing context, and a missing clansWindow. cmdCreate should be stored, connected only when checkUiError reports no uiError, and on click it should bring registerWindow to the front and hide the clans window. A test should pin down which packet is sent for a leader versus a member, and that a second click toggles the window closed.